The header comment of the fuzz seed generator implies that running `zarn_fuzz_seeds fuzz/corpus` regenerates the whole committed corpus. Inputs merged from fuzzing runs are kept alongside the named seeds, so the wording misleads anyone refreshing seeds after fixtures change. It should say what a rerun actually does.

The file's opening comment says the committed corpus under fuzz/corpus/ is the one source of seeds and tells readers to run `zarn_fuzz_seeds fuzz/corpus` to "regenerate it" when the fixtures change. That reads as if the tool owns the entire corpus. The directory also holds inputs merged from fuzzing runs, which this generator does not produce. Someone could reasonably infer that a rerun rebuilds the directory from scratch, and then wipe it first or expect merged findings to vanish. As I understand it, the generator only rewrites the seeds it names under its per-target subdirectories, such as profile_read_fuzz/ and blob_decode_fuzz/. I still need to confirm that it never deletes other files.

I'm only rewording the comment. I'll say the command rewrites these named seeds in the corpus and that merged fuzzing inputs stay beside them. I'll keep the statements that the corpus is the single seed source and that every seed is deterministic. No code changes. If anything is worth pinning down in a test, it is that a rerun leaves unrelated files in the target directories untouched.